When repairing a damaged database, the step that keeps a copy of the damaged file can fail. If it does, the repair should stop with that error and leave the original file and its folder exactly as they were. It must not go on and replace a database whose damaged state could not be preserved.

DbMaintenance::repair takes the database path, two further arguments (passed as empty here, probably progress and reporting hooks) and a hook that keeps the damaged file. The existing test, run with the file held open by Database::open, passes a hook that captures the damaged bytes into `kept`. It then checks the report and the progress counters. Nothing checks what happens when that hook throws. If the replacement could run before the hook, or if the hook's failure were swallowed, a damaged file that could not be kept might still be overwritten, and the user would lose the only copy.

I'll make sure repair calls the keep hook before anything is replaced, and that an AppError from it propagates unchanged. The test runs only for the "leaf" damage case, so the fixture's data stays the same for the later successful repair. The hook throws FileError. The test asserts that errorOf returns FileError, that the file contents still equal `before`, and that the directory holds only RACCOLIO.MDB, meaning no temporary or backup files are left behind.